The convex battery sources do not match the project's code formatter. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes: trailing comments on struct members sit at hand-chosen columns, some switch cases and loops sit on one long line, and one header include is out of place. That noise hides real edits in later reviews and would fail any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to what the battery builds, runs or prints.

In this header, the trailing comments on the members of problem, run_result and verdict are lined up at columns picked by hand. In problem, the comments on x0, xl/xu, a, ll/lu and nl/nu sit further right than the formatter puts them. The formatter aligns trailing comments one run of consecutive commented lines at a time. A line with no comment, such as major_iter in run_result or feasible at the top of verdict, breaks the run. In run_result, the hand layout ignores that. It puts code, x, obj_f, obj_calls and con_calls at one column and lets obj_grad stick out, and it gives log, first_log and refusal the same wide column even though they form their own run after major_iter.

I am not going to nudge the columns by eye. I run the formatter and take what it produces, so the result is whatever the formatter decides and a later run does nothing. That means the first run in run_result moves out to clear obj_grad, the last three comments pull in to just past first_log, and the comments in verdict and problem tighten to two spaces past their longest declaration.

Nothing that means anything moves. The member names, types, their order and the defaults all stay exactly as they are, for example code = -1, obj_f = 0.0, feasible = false and genuine = false. So does the text of every comment. The same formatter pass reaches the other battery sources. There it puts the battery header's include first and on its own, moves each switch case's return onto its own line, and wraps long for loops, if/else chains and the snprintf call in case_line. Those are layout changes too. I still need to check that no string literal or format argument gets split in a way that changes it.

As for testing, there is no new behaviour to pin down. The build should produce the same thing, and the driver's printout, which depends only on the seed and the count, should come out byte-for-byte the same for a given seed and count as it did before the reformat. The other check is that running the formatter again over these files leaves them unchanged.